When plusrun's batch mode gets bad arguments, it prints the error and then the whole usage text. odbcrun answers the same mistake with one error line and a pointer to --help. plusrun should do the same: exit 2, print "plusrun: <what is wrong>" and then "Try 'plusrun --help'.", and nothing on stdout. This should hold for every way arguments can go wrong, including --option=value spellings, and an argument value such as a password must never be echoed back.

Today a wrong argument makes plusrun's batch main print the message, a blank line and "usage: " followed by the full usage text. The test only checks the start of that output and that "secret" is not in it. odbcrun's batch main already writes its own short form inline. I will move that format into a shared helper in common/cli/UsageError.h, call it from both programs, and switch odbcrun to it, so the two cannot drift apart. Copying the odbcrun line into plusrun would only make a second copy to keep in step.

The test should pin the whole stderr text exactly. That also covers the no-echo rule, because the full text is known. I want to add cases for the --option=value forms. --password=secret must give the same password-env message as the spaced form. --bogus=secret must report only "--bogus". I also want cases for a short unknown option like -v, "--resume takes no value" for --resume=yes, --from together with --resume, and a missing --batch. I still need to check that plusrun's parser produces exactly these messages, especially that it strips the value from --name=value before reporting an unknown option. Exit code 2 and empty stdout stay as before.